The viewer code acquires and releases Windows resources (file handles, screen device contexts, the clipboard, GDI bitmaps and memory DCs, registry keys, find handles, COM and GDI+ start-up) by hand, with each release written separately after the use. This is easy to get wrong: any new early return or added step can leak a handle or leave the clipboard open. I want each resource released automatically on every path out of its scope, with the same observable behaviour as today. That includes deleting a short-written file and the clipboard taking ownership of the copied bitmap.

In this file three functions pair acquisition and release by hand. WriteWholeFile opens the target with CreateFileW, writes, calls CloseHandle, and deletes the file if the write failed or came up short. Context() takes the screen DC with GetDC(nullptr) to read LOGPIXELSX and releases it only when it was non-null. CopyToClipboard is the fragile one. It opens the clipboard, empties it, gets a screen DC, creates a compatible bitmap and a memory DC, selects the bitmap in, draws through Gdiplus::Graphics, then undoes each step in reverse. At the end it either hands the bitmap to SetClipboardData or deletes it. Each path works today, but only because nothing returns early between the acquire and release calls.

The cause is structural, not a single leak. Release is spread through the function bodies, so a future early return or an exception from the drawing code would skip it. Other files in the module use the same patterns: the temp-file writer, registry lookups, the drop-folder enumeration, the viewer thread's COM and GDI+ setup, and the thread handle from _beginthreadex. I plan to use one set of small scoped owners from the shared common/win/scoped.h header everywhere, rather than fixing each site on its own terms. I considered a scope-exit lambda per function. It would still leave ownership implicit, and it would not express the clipboard hand-off cleanly, which needs an explicit Release once SetClipboardData succeeds.

Ordering matters in a few places. In WriteWholeFile the file is opened with share mode 0, so DeleteFileW on a short write only makes sense once the handle is closed. I need an inner block around the owned handle so it closes before the size check, not at function exit. The WriteTempFile path elsewhere has the same shape. In CopyToClipboard the declaration order gives the right teardown: the clipboard owner first, then the screen DC, then the bitmap. So the bitmap is deleted (if still owned), then the DC is released, then the clipboard is closed, the same sequence as now. Inside the drawing block, the memory DC is declared before the selection guard and the Graphics object after it. The Graphics object goes first, the original object is selected back next, and the DC is deleted last.

For edge cases: if the clipboard fails to open, nothing else has been acquired and the function returns false. If CreateCompatibleBitmap fails, placed stays false, the debug message still prints, and the clipboard is still closed. EmptyClipboard still runs before the bitmap attempt, as it does today. Context() and the other DPI reader must keep falling back to 1.0f when GetDC returns null. The wrapper probably converts implicitly to HDC for GetDeviceCaps, but I check the null case explicitly through Get().

Elsewhere, a read loop now relies on destruction order, and the registry query closes its key in an inner block before the value checks. RunViewer's COM and GDI+ owners must nest so that GDI+ shuts down before COM uninitializes. I still need to confirm that every owner in the header treats INVALID_HANDLE_VALUE versus null correctly for its resource type. The handle from _beginthreadex, for example, is null on failure.

Tests should pin down several behaviours. A failed or short write leaves no file behind. A successful copy leaves a usable CF_BITMAP on the clipboard and closes the clipboard. A failed SetClipboardData does not leak the bitmap. Repeated copies do not grow the process's GDI object count. The DPI scale is computed unchanged.